When a game is followed by practice rounds on the missed cards, the answer history should keep the game and each practice round as its own record. Every answer should be counted exactly once, so that progress statistics are neither lost nor doubled.

The test practiceMissesArePractisedAgain already checks that only the game itself is stored as a saved state and that the scores stay as they were after the game. It does not yet check what the round flow's AnswerHistory keeps. Practice rounds feed the same history. The risk is that they get dropped, get merged into the game record, or get counted again when their answers are replayed into Progress. Whether the current recording handles this properly still needs a look in the round flow code.

I want the test to pin down the expected outcome from the outside. readGames should return three PlayedGame entries in order: the real game with practice false, then the two practice rounds with practice true. Then I read Progress and add up the `asked` counts of the FindByName memory across all StateCount cards. That total should equal player.answered. This catches both double counting and lost answers. Using qPrintable(errorString()) as the failure message makes a read error easy to diagnose.